The particle closing pass is meant to move the aspect word onto a purpose clause (a continuative verb before a consumed に, such as 買いに) when that clause depends on a past verb of going such as 行った. The tests do not show that this works when the purpose is the first word of the sentence, and nothing guards the cases where it should not happen. I want tests that pin down the first-word case, a later position, and the two negative cases, so that a regression at sentence start is caught.

The Particles fixture lets me build a sentence from morpheme and phrase lines, run applyParticleClosingPass, and then read each word's head text with field(n, Text::kHeadText). What I care about is where word(kAspect1) lands. It should land on the purpose verb when the に after it has been consumed and the verb it depends on is a past verb of going. Otherwise it should stay on the verb of going. I have not confirmed that the pass handles the purpose sitting at word 1. Position checks often start from the second word, so sentence start is the case most likely to slip. I need to look at the pass itself to be sure.

I will write one table-driven test with SCOPED_TRACE rather than four separate tests. The sentences share most of their parts: a purpose fragment (買い with base 買う, continuative conj, zh 买, then に) and a going fragment (行った with base 行く, past conj, zh 去, then 。). Each case gives the index of the に to mark consumed (live = 0 on s->targets, or 0 to leave it live), the word that should receive the aspect word, and the word whose head text must stay empty.

There are four cases. The purpose at word 1 should put the aspect word on word 1 and not on word 3. The purpose at word 3, after 本を, should put it on word 3 and not on word 5. With the に left live, the verb of going (word 3) keeps the aspect word and word 1 stays empty. With 着いた in place of 行った, the aspect word stays on word 3. That last case keeps the zh 去, so the test shows the decision comes from the Japanese verb of going and not from the Chinese word. If the first-word case fails, I fix the position bound in the pass, not the test.